Every blog command that delivers an album result repeats the same steps by hand. It creates the ResultOnAlbum object, checks for failure, then sets the uin, operation index, operation title and status. Several files also each declare their own local typedef for the scoped critical-section lock. Shared logic should live in one place, so the copies cannot drift apart and each command only adds the fields it needs.

Today CmdRefreshBlogServerInfo::DeliverResult does the whole setup itself. It calls CComObject<ResultOnAlbum>::CreateInstance and returns on failure or null. It wraps the object in a CComPtr<IResultOnAlbum> and sets the uin, kOpServerDirectory, its title from MakeOperationTitle and Status(). Only after that does it set the extra value and call FileResult. CmdGetCidDat, CmdGetAlbumList, CmdGetResourceList and BaseAlbumCmd::DeliverAlbumResult repeat the same block with a different operation index, and BaseAlbumCmd uses Uin() where the others use the widened UserId().

I'll add a BaseBlogCmd helper that takes the operation index and the uin as a wide string and returns an empty pointer if creation fails. Each caller checks the pointer and then adds its own fields. Passing the uin in, rather than reading it inside the helper, keeps BaseAlbumCmd's Uin() path working. In GetAlbumList and GetResourceList, resultDelivered_ must still be set only once a result actually exists.

The per-file Hold typedef goes away here and in the other files, so FileResult and any other remaining Hold use need a shared definition that is visible to all of them. I still need to check where that lives. A test should pin down that each delivered result carries the same uin, index, title and status as before, and that a failed creation files nothing.